When a sales box is closed, annulled sales (ANULADO 1) are posted to the journal and consumed from inventory as if they were real sales. They are also counted among the closing's documents. An annulled sale should post nothing. It should only be marked as processed so that it does not wait for every later closing.

Today the Planner loops over every SalesDocument of the closing. When accounting is on it calls Account, and when inventory is on it calls Consume, with no regard for annulment. PostPending then reports the closing's document count as the size of docs. The reader has to start filling an anulado flag from the ANULADO field. In the Planner I skip annulled documents before Account and Consume. I do not filter them out of docs earlier, because the rest of the posting still has to see them and mark them processed. Otherwise they would stay pending and reappear at each closing. For the same reason, out->documents counts only the non-annulled ones rather than taking docs.size().

A test should annul one sale in a closing with other sales. It should check that the journal stays balanced with only the real sales on the revenue account, that no inventory entry is made for the annulled one, that the reported document count leaves it out, and that the pending marks show it processed.